Message boxes misbehave in two ways. First, a box can open while the busy window is on screen, and the busy window gets in its way. The busy window should be out of sight for as long as a box is up. Second, a message line only a little wider than Qt's wrap width has its last few characters pushed onto a line of their own, which looks broken. Each line of a message should stay on one line in the box. Only a line too wide for the box on the screen should wrap.

Today showMessage fills in the default title and either hands the request to the hook or builds a QMessageBox. That box gets plain-text format, the program's line endings normalised to '\n', and an optional default button, and then runs exec. Nothing here deals with the busy window, so a box can come up with it still showing. The label's width is also left to Qt, which wraps anything wider than about 500 pixels. A line slightly over that limit ends with a few stray characters on the next line.

For the busy window I want an RAII guard, BusyWindowAside from platform/BusyWindow.h, made in showMessage right after the default title is filled in and before the hook check. That way the test hook path goes through the same behaviour, and the window comes back on every return. For wrapping, the cleanest lever I have is the label Qt creates, "qt_msgbox_label". I measure every '\n'-separated line with the label's font via horizontalAdvance and set the label's minimum width to the widest line. I cap that at messageLineLimit(box.screen()) so a long line still wraps instead of pushing the box off screen. That limit copies Qt's own cap on the box: the full available width on screens up to 1024 wide, otherwise the width minus 480 with a ceiling of 1000. It then takes off 120 for the icon and margins. When there is no screen it assumes 1024. If the label isn't found, the box behaves as it does now.

The header needs a forward declaration of QScreen and the new declaration, plus a doc note. Tests should check that messageLineLimit returns the expected values at a few screen widths, including the 1024 boundary and the null case. They should also check that the busy window is hidden while the hook runs and visible again once it returns.